The PDF text benchmarks always run at full size: a 200-page and a 20-page report are extracted, and a 10 MB operator bomb must finish under 30 s of child CPU time. That is far too slow for the quick smoke pass that other benchmarks now take. In a smoke run this file should read much smaller reports and should not fail on the time limit, while still checking that the first and last pages come through.

At present BM_PdfText takes its page count straight from state.range(0) and builds the report from that. BM_PdfOperatorBomb ends with SkipWithError whenever the child's CPU time reaches 30 s. Other benchmarks already scale themselves through bench::sized and bench::smoke_run from support/smoke_run.hpp, so I'll use the same helpers here. I'll keep the range value as full_pages and derive pages as sized(full_pages, full_pages / 10). That gives 200 and 20 pages in a real run and 20 and 2 in a smoke run. The expected last line, "Page {} of the report", is built from pages, so the first-page and last-page checks still hold at the smaller size. Adding a second argument list would not work, because Arg values are fixed when the benchmark is registered. Scaling inside the function matches what the other files do.

In the bomb, a smoke run may well be on a slow or sanitized build. I'll limit the 30 s error to real runs with `&& !bench::smoke_run()`. I'll keep the bomb itself unchanged, so it still shows that the child's budget stops it. The header comment needs a sentence describing the smoke run. A smoke run should then show both report sizes passing their page checks and the bomb never failing on time.